The log-line store and the reservation list each keep their own copy of the same storage scheme: bytes packed into 1 MiB blocks, with a fresh block started whenever the current one lacks room, and an oversized item given a block of its own. The two copies already disagree in small ways, such as how the last block's fill level is tracked. I want one shared byte-block store that both classes use, so this logic lives and is tested in one place. Behaviour for callers must stay the same.

TLogLines::Append opens a block when none exists or when Capacity minus Used is less than the line's size. The block is sized max(BlockSize, Line.size()) and records its FirstLine. operator[] runs upper_bound over the blocks to find the owning block and uses the next line's start, or the block's Used, as the end. TReservation::StoreBytes does the same packing but tracks only FBlockUsed for the last block, and it forces that value to BlockSize after an oversized item.

I am moving the packing into a TByteBlocks type that TLogLines, TReservation and probably later callers share. Append returns a TPlace with a block and an offset, At turns a place into a pointer, Used reports a block's fill, and Clear resets it. TLogLines still needs to know which line each block starts with. I keep that as FFirstLines, a plain vector of size_t, and push to it when the returned block index equals its size. That rule holds only if TByteBlocks numbers blocks densely from zero and opens a block for the very first append even when it is empty, so its Append has to guarantee both. operator[] then searches FFirstLines directly. TReservation stores a TPlace in each record. Its move assignment exchanges FBytes with a fresh store, which leaves the moved-from object usable.

Tests should cover lines that cross a block boundary, a line longer than BlockSize followed by a short one, an empty first line, and empty lines after a full block. They should also check the last line of each block, Clear followed by new appends, and a moved-from reservation that is then appended to.